The test sources do not build when several of them are compiled together in one translation unit, as a unity (jumbo) build probably does. Each file keeps its own short constants in an anonymous namespace, such as N1 for a document number or G3 for a goods code, and the same names appear in other test files with different values. Combined, they collide. I want these files to build cleanly together, with no change to any value or test behaviour, so that faster combined builds can be used and nobody trips over this later.

This receipt dialogs test defines N1 as "CJ260315010001" in an anonymous namespace and uses it in the picker test, the quotation desk test and the new goods test. The till payment test also defines an N1, there as "XS260315010001", and the loss/overflow test defines G3. Each file compiles alone. But when source files are concatenated into one translation unit, their anonymous namespaces merge into one, so two definitions of N1 are a redefinition error. Worse, a name could quietly resolve to the other file's value. The same problem reaches file-local helpers: a free function called name in the whole-return code is generic enough to clash as well.

I could wrap each file's locals in its own named namespace, or leave these files out of the combined build. A named namespace needs qualifying or using-declarations, and a using-declaration in a merged unit can still clash. Leaving files out hides the problem and slows the build. Renaming the colliding locals with a prefix for the file is the smallest fix: DialogN1 here, PayN1 for the till, LossG3 for loss/overflow. The values stay exactly as they are. G1, G2 and HandoffMode come from the shared fixture and stay untouched. In the till file G3 is still used unchanged; I'll check where it comes from, since it probably resolves to the shared one, and only the locally defined G3 in the loss file needs the prefix.

Every use has to follow the rename, including string concatenations like DialogN1 + "|4.4|3.0" and the receiptLine call after hiding the window. The comment in the loss fixture that names G3 should use the new name too, so it stays accurate. For the whole-return code I'll replace the local name helper with sqlName. I need to confirm that sqlName exists in a shared header with the same const char* to QString behaviour, or add it.

No new tests are needed. The existing ones must pass unchanged, which shows the renames kept every number and goods code. A combined build of the test sources should compile without redefinition errors.